When the whole computer stands still, for example a virtual machine whose processors all pause for a few hundred milliseconds, the simulation pump later replays the entire gap to the hardware models. Each model then sees that time pass with nobody talking to it. A CANopen node guarded with a 300 ms life time reports its master lost (EMCY 0x8130), even though no master could have sent a guard request during the stall. A short lag, such as a late timer thread or a long handler, must still be replayed in full with every event at its own time. A real stall should instead count as time the hardware also stood still. After it, the models should follow the clock one to one again.

Today every pass of SimulationPump aims at TicksToSimTime(clock_.Now()) and caps each pass at kLongestCatchUpPerPass. The rest goes to a next pass due at once. CatchUpLocked and FollowHandlerLocked also use the raw clock time as their target. So a one-second lag is replayed completely over about fifty passes. The existing test pins exactly that: at least 50 passes, every beat of the metronome up to the full second, and the driver counter ending at the clock's value. That behaviour is the cause of the false guard loss. The models live through 300 ms or more of bus silence that no driver could have filled.

My plan is to make the models follow the clock less an accumulated stalledTime_. When a pass, or an access between passes, finds the target more than kLongestLagReplayed beyond the models' now, it replays up to that bound. The excess is added to stalledTime_. I'll set the bound equal to kLongestCatchUpPerPass, 20 ms. That is well above a loaded machine's timer lateness and well below the shortest 300 ms life time, and it means a dropped stall still needs only one pass of catch-up. Another approach would be to detect stalls some other way, for example from the wall clock against a monotonic clock. But the pump only sees one clock, and the lag itself is the evidence it has. Once the excess is dropped, the models follow the clock one to one again.

Every place that turns a model deadline back into clock ticks has to add stalledTime_, or the pump would wake far too early after a stall. I'll route NextDueLocked and the reached-branch nextDue in RunPass through a single ClockDueLocked helper. FollowHandlerLocked's limit should use the target without dropping anything, via TargetLocked, so a handler does not itself declare a stall. CatchUpLocked uses FollowTargetLocked, which does drop, so an idle machine accessed after a stall also moves on by the bound only. The drivers' counter comes from the models' time, so it stays behind the clock by the stall. The header comment and the comment on frame stamping in the frame log should say that stamps then run behind the wall clock.

There are edge cases to watch. A lag exactly at the bound is replayed in full and drops nothing, since the comparison is target <= replayed. TargetLocked clamps to zero if the clock time is below stalledTime_. A small lag right after a stall must be replayed whole, which holds because stalledTime_ persists and later targets are measured from it.

The lagging-pump test becomes parameterized over lags of 15, 20, 300 and 1000 ms. Each case checks that the models end at the lag or at the bound, that every beat falls at its own time, that no pass exceeds the per-pass limit, and that a following 5 ms reaches the models in full. The kMostPasses ceiling grows, since a pass can now be one per event. The counter test should expect the counter to read the models' time, which ends at the bound.

I'll add a test for an access after a 300 ms stall. It checks that the access moves the models by the bound only, and that a 7-tick lag afterwards arrives whole. The end-to-end test loads a guarded node with a 100 ms guard time and a life factor of 3, plus a second node that acknowledges frames. It answers one guard request, lets the computer stand still for 300 ms in one step, and asserts that no 08A#3081 frame appears. It also checks that the models moved by at most the bound. Then it stays silent for 320 ms in 10 ms steps and expects the loss to be reported, proving the node still counts the time it does see.